Pin directions and data types are compared against bare numbers such as 0, 1, 2, 4, 5, 6 and 8 across the host, the checks, the fuzzer and the tests. Every such check should use the named values the interface already defines, so readers see what is meant and the codes cannot drift apart.

Today a PinDescription carries plain integers. The description reader maps "in"/"out" to 0/1 and looks up "midi", "bool", "audio", "float" and "int" in a table of 2, 4, 5, 6 and 8. Every consumer then repeats those numbers: the host-call checks, the graph-start announcement check, the settings and GUI trace code, the fuzz session, and the catalogue test that counts a module as audio when any of its pins has datatype 5. Nothing ties these numbers to the interface's own constants, so one wrong digit goes unnoticed. I am replacing each literal with the lum constant it stands for: the kDirection In/Out values and kDatatypeMidi, Bool, Audio, Float and Int.

The reader still returns a signed code with -1 for an unknown name. So I keep that check on a plain int first and cast to lum::PinDatatype only after it passes. That keeps the error message the same. In the test, only the audio predicate changes. It should still count 26 GUI modules and split the others into audio and control exactly as before, which confirms that the swap changed no behaviour.